When the imputation command is rerun with fewer imputations than before, the leftover imputation folders on disk are deleted, but the model's configuration still lists the maps that lived in them, for example "mi/i00004/...". Later steps that read the model's map list then see imputations that no longer exist. After a rerun, the model should list only the imputation maps of that run and keep every other registered map, such as beta maps. Also, the "configuration missing" and "model missing" messages are copied across several commands and should come from one place.

Today `kzm1_mi` loads the configuration and gets the model's `RuvoKzmModelConf`. It then creates the `mi/` folder and calls `remove_stale_imputations(folder, nImputs)`. That call deletes imputation folders numbered at or above the new count. Nothing touches the model's list of maps, though. Entries registered by an earlier, larger run stay listed after their files are gone. The configuration class can add maps and check whether one exists, but it has no way to remove one. So I need a small `RemoveMap` on `RuvoKzmModelConf` that erases a name and returns 0, or -1 when the name is not listed.

I won't hook the cleanup into the directory scan in `remove_stale_imputations`. That scan only sees folders that are still on disk, while the configuration may list maps whose folders were already deleted. The safer route is to walk the registered names and keep this separate from the disk cleanup. For each name I check the "mi/" prefix, a length of at least 10, and a '/' at index 9. I take the six characters after the prefix as the folder name and parse them with the existing `imputation_folder_number`. I drop the entry when the number is at or above `nImputs`. Names that don't fit the pattern are skipped, so maps such as "betaMaps/beta0.kzmimage.bin" stay. A folder like "i0004x" should fail to parse. `GetMaps()` returns the list by value, so removing entries while iterating over that copy is fine. I still need to confirm that the configuration is saved after this point in the run, so the removal persists.

While I'm in this file I'll move the duplicated error blocks into two shared helpers next to the configuration code, one for a missing configuration and one for a missing model with a prerequisites argument. Then `kzm1_mi`, `kzm1_pool`, `kzm1_meta` and `kzm1_mle` all print the same text. The test should register a stale "mi/i00004/..." map and an unrelated beta map, then rerun with two imputations. It should then check that the stale entry is gone, the beta map remains, and "mi/i00001/..." is registered.